Some window designs ask for "Franklin Gothic Demi", but the font helpers have no mapping for it. Those labels fall back to whatever default the toolkit picks. They should get the nearest free grotesque the system has, in regular, bold or italic as the design asks.

The font header already maps other designer typefaces to an ordered list of free families. calistoFont, for example, goes through the shared font() helper, and that helper takes candidate family names, a point size and a bold flag. Franklin Gothic Demi has no entry yet. Windows whose designs use it, probably the ones being reworked to match their designs, such as the exit and licence windows, have no way to ask for it. I'll add a franklinGothicDemiFont helper. It tries Roboto first, because Roboto is closest in weight and x-height. If Roboto is missing it falls back to Liberation Sans, then to DejaVu Sans.

Some of these captions are italic, and the shared helper only knows about bold. So I'll set italic on the returned QFont instead of widening font() for every caller. Callers still need a look to make sure they use the new helper. A test should pin down that italic and bold are carried through, and that the family falls back correctly when Roboto is absent.